The Beyond world (levels 136 to 160) now loads its real level data instead of placeholders, and the playability test over every registered level should pass on it without hiding real faults. Today the checker rejects sound boards. It calls a single fixed zezu of a colour the spawn list lacks unclearable, even when blank zezu spawn and take a chain's colour. It calls a colour goal impossible whenever that colour never spawns, even when enough fixed zezu of it sit on the board. Level 145's reference layout, kept cell for cell, also has known isolated edge cells that should be recorded as accepted flaws.

The playability checker counts, in `unspawnedPlaced`, the fixed zezu placed for each colour that `spawns(puzzle_, colour)` says never arrives. Any colour with fewer than two of them is reported as "a lone zezu of colour N, which the spawn list lacks". That rule assumes the only partner for such a zezu is another fixed one of the same colour. It misses blank zezu. When the spawn list includes `piececodes::kBlank`, a blank takes the chain's colour, so a single fixed zezu can still be cleared. I'll keep the lone-zezu report but skip it when blanks spawn. Dropping the rule entirely would hide real dead zezu on levels without blanks.

`checkGoals` has the same blind spot in another form. For a goal type from `kGoalPurple` to `kGoalYellow` it reports a problem as soon as the colour `type - kGoalPurple` never spawns. A goal can still be met from the fixed zezu already on the board, if there are at least `targetAmount()` of them. So the count needs to reach `checkGoals`. `checkAreas` and `checkGoals` run after the loop that builds `unspawnedPlaced`, so I'll copy the map into a new member, `unspawnedPlaced_`, before those calls. A colour missing from the map counts as zero. The goal is reported only when the colour never spawns and the placed count is below the target. A target equal to the placed count is exactly reachable, so it must pass. I'm not accounting for blanks in the goal check. Whether a blank cleared in a chain counts toward a colour goal is something I'd need to confirm in the game rules, so the stricter reading stays for now.

Level 145's outer columns are stacks of single cells between gaps. Zezu only pass through them, and the reference board is kept cell for cell. The checker reports (2,0), (2,6), (4,0), (4,6), (6,0) and (6,6) as having no neighbour to chain with. These go into `kKeptFlawsOfReferenceBoards` with their exact message text, and the comment above the set gets a line explaining them, as it already does for 105 and 131. I'm not adding dead-pocket entries for 145 unless the checker actually reports them. Any other Beyond level that trips a check probably needs its own look rather than a blanket allowance.

The test should show several things. A lone zezu of an unspawned colour is still flagged when blanks don't spawn, and isn't flagged when they do. A colour goal whose target is at or below the fixed count passes, and one just above it fails. The full registered-level test should then pass with only the listed flaws for 105, 131 and 145.